The program-start tests call click handlers on the table directly (NewHandClick, LanguageClick) rather than going through the menu the user actually sees. These tests should drive the table through its menu items and language choice the way a user does. That way a broken menu wiring fails the test instead of being skipped.

Two tests in this file reach into the table's handler methods. The out-of-range options test calls NewHandClick to check that a hand can still start and bidding begins. The options write-back test calls LanguageClick(4) inside the scope where the table lives, then rereads the options file. Calling handlers directly proves the slot works, but not that the "NewHand1" action or the language menu is hooked up to it. Other test files are moving the same way, so probably these handlers should no longer be called from tests. I trigger MenuItem("NewHand1") for the new hand and use the shared ChooseLanguage(*table, 4) helper, which I take to come from the table fixture, for the language. I prefer a shared helper to triggering a language menu item by name here, so every test picks a language the same way.

The assertions stay as they are. After triggering, TablePhase must be Phase::Bidding and the notifier must hold no messages. The reread options must still reflect the language chosen before the table closes. Since the helper has to act before the table is destroyed, I keep the call inside the inner scope. The include order of options_file.h and running_marker.h also gets sorted while I'm here.